The enhsim simulator does not offer a `--ladder` option. Users who want a ladder-style comparison of outcomes have no way to ask for one. Add a documented `--ladder` option that appears in `--help` alongside the others, and check that the help text lists it.

The end-to-end test HelpAndVersionExitZero runs `run_enhsim` with `--help`, expects exit status 0, and loops over a fixed list of option names. For each name it checks that the help output contains two spaces, then the option, then a space. It also checks that `-h` prints the same text. The list currently runs from `--level` through `--compare`, then `--exact`, `--json`, `--histogram` and `--version`. With `--ladder` being added to the CLI, the test should also require it in the help text, so the usage string can't leave it out.

I'm putting `--ladder` right after `--compare`, which keeps the list in the same order the help text probably uses. The name needs the same two-space indent and a trailing space in the help text, or the substring check fails. Adding a name to the list means reflowing it into aligned columns, which is only a formatting change. The option's actual behaviour, its parsing and its output need their own tests elsewhere. This test only pins down that the option is listed in the help.